In the utility converter, keying a long number keeps adding digits even after the result label can no longer show them at a readable size. The text just shrinks until it can't be read. A digit or comma whose label could not show it, at the smallest size the program's own text has, scaled with the screen, should be refused. The instruction line should say why until the next key is pressed.

Right now each keypad click goes straight to utility_.convertitore.cmdNumero_Click(i), and the model appends the digit or comma without knowing anything about how the label draws it. Only the screen knows that. The labels are adapted ones (EtichettaAdattata) that shrink their text to fit, so the model has to ask the screen before it takes a key. I'll pass a callback into cmdNumero_Click rather than giving the model pixel widths. The screen then answers through siLegge, which maps the Uscita onto fraz1_, fraz2_, decimali_, cents_ or micro_ and calls disegnatoAlmenoA against a minimum stored in puntiMinimi_. That minimum is PuntiMinimi (8.25, the size of the keypad digits), multiplied by the font-scaling factor when the screen is adapted. I compute it once in creaRisultati.

If a label is not an EtichettaAdattata, or no callback is given, nothing is refused, so existing callers and tests keep working. The header needs a new member declaration and a field initialised to zero. The tests should pin down these cases: a refused comma lets typing continue without it, the warning clears on the next key but stays after C, fraction terms are limited separately, and a confirm still works after a refusal.